The adaptive drill treats a finger as unplaced for as long as it has fewer than a few strikes, even on a hand that has already been played a lot. A finger that rarely comes up, like a ring finger struck correctly just once, keeps getting put first instead of being judged by the hand's history. Once a hand has a real history, placement should end and the history should decide.

Right now FingerChooser::chances runs a placement step. Among the candidate fingers it takes the lowest strike count, capped at WeaknessModel::PlacementStrikes, and while that is below the cap, the fingers with the fewest strikes are probably preferred. That only looks at each finger alone. On a hand with many strikes, a finger that has barely come up stays "being placed" and keeps taking the chances, even when it is quick and accurate. I want placement to depend on the whole hand. So I add up the strikes over all five fingers, and once the total reaches 5 * PlacementStrikes I skip the loop that finds the fewest. Then fewest stays at the cap and placement does not apply. I tie the limit to the existing constant so no new knob is needed, and I update the constant's comment to match.

AdaptiveDrill::placing() has to agree with this, or the drill would report placing while the chooser no longer places. It should need three things for a hand: the hand is in play, some finger is below the cap, and the total is below the limit. The existing test for a fresh hand must still hold. A new test should build a hand with ten wrong strikes on each of four fingers and one right strike on the ring finger. It should check that the ring finger gets about the floor and the others clearly more.